Nothing checks today that the control actions of the bundled editor configuration reach the right setting on the synth. A slider can send a single-parameter SysEx message with the wrong address, value or device byte, and the edit is then lost or lands elsewhere. It only shows up when a dump is requested back. I want an end-to-end check against the simulated synth for every configured control. Each SysEx control must change exactly the byte its parameter occupies in the documented sound or global dump, or the poly-chain setting. The performance controllers must set their CC without touching the sound.

The configured-editor tests already load the marker module, write a settings file and build a `RecordingEditor` whose outgoing wire can be cleared and read back. What they never do is interpret those bytes. They check drawing, the progress overlay, and that the controls show values the host sets. Whether a control action addresses the right parameter is left to manual testing. The simulated synth, `zelto2sim::Zelto2Synth`, is the natural judge because it implements its own reading of the protocol. That reading now includes the single-parameter message F0 3E 16 dd 41 A B vv xx F7, resolved to a sound byte, a global byte or a poly-chain setting. I should compare the editor's output against that interpretation rather than against expected byte strings copied from the editor's own tables, which would only test the tables against themselves.

The test walks every parameter index up to `kNumParams` and skips those with no `ControlAction` or with kind 0. It gives each remaining action a fresh synth with device 0, so one edit cannot mask another. It picks a value that must change something: the parameter's maximum, or its minimum if the synth already holds the maximum. Then it clears the wire, calls `processControlAction`, and feeds every message to `synth.Receive`. I expect the refusal string to stay empty, so a wrong checksum or device byte fails loudly instead of being silently ignored.

Reading the value back is where the dump maps come in. For sound parameters I use `e2e::PanelValuesOf` on the edit buffer's dump. That is the same decoding a dump request would go through, so passing means "a request brings the edit back". Global parameters have no such panel helper in this test. I therefore keep a small table from parameter index to global dump byte and the offset the global decoding subtracts. Index 216 reads byte 5 less 54, 219 reads byte 6 less 40, and the rest have no offset. The two poly-chain parameters, 226 and 227, have no dump byte. I encode them as negative bytes mapping to `PolyChain(0)` and `PolyChain(1)`. A parameter found in neither place returns -1000, which can never match and so fails rather than passing by accident.

Controller actions, kinds 1 and 2, are checked differently. Kind 1 should leave the value itself in `synth.Controller(ccNumber)`. Kind 2 should leave `onValue` when the value is nonzero and `zeroValue` otherwise. In both cases the edit-buffer sound must still equal `InitSound()`, because a performance controller must not touch stored data.

I also pin the counts: 112 SysEx actions, one per template of the SysEx map, and 4 controller actions. A configuration that quietly loses or gains controls would then show up here, not just pass over fewer rows. `SCOPED_TRACE(index)` names the failing parameter. The test needs `<map>`, the synth header and the dump-map header.

Separately, in `ControlsShowTheValuesTheHostSets` the lambda captures `param` and `value` by reference through `[&]`. If those are structured bindings, capturing them is not valid C++17 and some compilers reject it. I will capture them with explicit init-captures so the test builds everywhere. Its behaviour stays the same.